The simulator-based comm tests are flaky on slow machines. When the test host is sluggish, the communication layer repeats a telegram, and tests that count or index received telegrams fail even though behaviour is correct. Tests should give the same verdict regardless of machine speed.

Right now `Received()` returns every telegram the simulator got, and `Sends()` is just its size. The fixture's `kTimeout` is 80. On a slow host an answer can arrive after that time-out, so the communication layer sends a repetition. A test expecting one send then sees two, and positional checks like `Received()[1]` point at a duplicate rather than the next telegram. I'll raise the time-out to 150 to make this rarer. Since that can't rule it out, I'll also make `Received()` collapse consecutive identical telegrams. Non-adjacent repeats stay in the list, so real sequences are kept.

Some tests are about repetitions themselves. The silent-station case, the lasting-faults case and the echo case assert `1 + kRepeats` sends, so they need the uncollapsed view. I'll keep that view as `RawReceived()` and `RawSends()` and switch those tests to it. The lost-answer test currently expects exactly two sends. On a slow machine that can be more, so it should require at least two raw telegrams and then check that the first two are equal.